Building the state tables spends more time than it should in two places. The pass that turns each first position into its state's rank handles names in fixed batches, so every batch begins by waiting on memory it has only just asked for. Writing a packed record over the one after it reads back bytes that the previous write is still storing, which stalls the processor. Packing a laid-out chain is also slower than it needs to be. All three should run faster, and the tables they produce must stay exactly the same.

In `rank_states`, each thread reads `RANK_AHEAD` (32) names from its stream into `run`, prefetches the bitmap word each name lands in, and only then ranks all of them. At the start of every batch, though, the first name ranked is one whose prefetch went out a moment earlier, so the core sits waiting on it. As the batch finishes, nothing new is in flight. The number of outstanding loads climbs to 32 and falls back to zero with every batch. I want a steady window instead: one name read and prefetched for each name ranked, kept `RANK_AHEAD` positions in front.

I'll make `ahead` a ring of `RANK_AHEAD` slots, where name q + j lives at `(q + j) % RANK_AHEAD`. First I fill it for positions q up to `min(end, q + RANK_AHEAD)`. Then, for each q, I take `at` from its slot and, if `q + RANK_AHEAD < end`, refill that same slot with the next name and prefetch it before ranking. That bound means the stream is read exactly `end - q` times whether the range is longer than 32, shorter than 32, or not a multiple of 32. Ranking happens in the same order as now, so the output is unchanged. The reader stays at most 32 names ahead of the in-place writer, the same lead the batches already had, so the writer never overtakes a name not yet read. The `assert(at <= q)` check stays.

`put_over` now loads the 8 bytes at the record, masks off its own `p->bytes`, merges in the value and stores 8 bytes. The record just after was written first, with an 8-byte store that overlaps this load only in part. Forwarding from a store that only partly covers a load fails, so every call waits for the earlier store to drain. The cure is to avoid the load altogether. When `bytes == 8` I store all 8 bytes. Otherwise I store just the record's own bytes as a 4-byte, a 2-byte and a 1-byte piece, chosen by the bits of `bytes`, shifting `v` down after each piece. That covers every width from 1 to 7, keeps the low bytes first as the masking version did, and leaves the bytes of the record after untouched without ever reading them. This relies on `low | high << p->low` fitting in `bytes` bytes, the same assumption the mask already made.

`put_packed`, the one-store variant, is used in `pack_chain`. Because it stores through a `char *`, the compiler has to assume each store may change `x->bytes`, `x->low` and `x->cells.data`, and reloads them on every iteration. I'll write that loop directly with those three values held in locals, keeping the single 8-byte store per record whose spill the next record overwrites. The tail is still covered by `RECORD_SLACK`. Once that loop no longer needs `put_packed`, I'll remove it, but other files probably call it too, so I have to check every use before dropping it. If other callers exist, they either keep a copy or move to `put_over`.

The new comment on `put_over` has to state the rule it now depends on: the bytes past a record belong to the next record and are written first, and no load is made. The `RANK_AHEAD` comment should describe a distance kept ahead, not a batch size.

For tests, run `rank_states` on ranges of lengths 0, 1, 31, 32, 33 and a large size that isn't a multiple of 32, and compare against a plain unprefetched ranking. Call `put_over` for every width from 1 to 8 and check that the record reads back correctly and its neighbour's bytes are intact. Finally, confirm that `pack_chain` produces tables identical to the current ones.